The end-to-end test suites each carry their own copy of the same plumbing: starting the server and polling until it answers, building curl command lines with a cookie jar and an Origin header, running curl and splitting headers from body, posting JSON, uploading a file, and signing in with the forced first password change. The copies have already drifted, with different timeouts and formatting. The raster preview suite should use one shared way of doing all this, so a fix or change to how tests talk to the server happens in one place, and the suite's tests behave as before.

Right now the raster preview fixture starts each instance with SpawnServer and then calls WaitUntilReady with a probe that issues Get on /api/v1/system until it returns 200, allowing 90 seconds and polling every 200 milliseconds. Its request layer is hand-rolled. URL quotes the address on the instance's port. Jar builds the -b/-c cookie flags plus an Origin header. Curl shells out with a 120-second max time, writes headers and body to numbered scratch files under dir_, reads them back, and removes them. PostJSON writes req.json and posts it. Inspect builds a -F multipart upload. SignIn posts to the login endpoint and, if must_change_password comes back, changes the password to the given password with "-new" appended. Each of the endpoints, hub and workspaces suites has nearly the same code, and they already differ in small ways; the hub copy uses 180 seconds.

The reason to change is duplication, not a bug in this file. The cleanest way is to build on the shared curl session helper and the combined start-and-wait helper that the other suites are moving to. I could keep URL, Jar and Curl as thin wrappers, the way the endpoints suite does, but nothing here calls them outside Get, PostJSON, SignIn and Inspect. So I'll drop them and add a single As(in, jar) that returns a session for one instance and one jar. It is built from dir_, the instance's port, a null third argument whose role I still need to check in the helper's header, and the jar. Scratch files stay under dir_ as before, and jars stay under the instance's own dir.

Startup becomes one call that takes the binary, the instance dir, the port, the env map itself rather than EnvLines, and the log path. I expect it does the same readiness probe internally, but I should confirm its timeout and interval roughly match the old 90 seconds and 200 ms. A raster instance with PyQGIS configured may come up slowly. The pid > 0 guard before signing in stays as it is.

Get needs care. With no jar, the old code sent no cookies and no Origin, so it acted as a request from nobody signed in. To keep that, I send a raw Curl of the session's URL instead of the session's Get, which probably attaches the jar. With a jar, it uses the session's Get. Both pass body_file.string(), which is empty when no file is given. I need to make sure the shared Curl treats an empty string as "keep the body in memory and remove the temp file", as the old default argument did.

SignIn turns into the session's bootstrap sign-in with password + "-new" as the replacement, so the new password is the same one later code may depend on. The EXPECT_EQ on status 200 only stays meaningful if the helper returns the login reply, not the change-password reply, so I'll check which one it returns. The old code never checked the change-password status, so nothing is lost there. Inspect becomes an Upload to /api/v1/inspect with the fixture path, and the status check and id extraction stay the same. The curl-session header include and the using declaration go at the top, and I leave ReadFile and Shell imported in case other parts of the file still use them.

No new test is needed. The pin is that the existing raster preview tests still pass unchanged: instances become ready, admin sign-in through the forced password change returns 200, unauthenticated Get still behaves as anonymous, and inspect still yields a job id. Running the other converted suites alongside confirms the shared helper covers all their uses.